The unit tests repeat checks that other tests already make, so one behaviour change breaks several places and the suite is slower to keep up. Each behaviour should be pinned in one place. The menu-type test is one case: it checks two kinds of table.

The test UnitTableFixture.MenuTypesTreeLabelsAndNoDuplicateNodes does two jobs. It builds a title-set menu unit table and checks the tree offsets and the "Menu Type:" labels ("root", "entry only", "PTT (chapter)"). Then it builds a second table under ID_VMGM_PGCI_UT with 0x82 and 0x83. For that one it checks the labels "Title-Menu" and "invalid", and that an "Unknown" row still appears. The name of the test is about tree labels and duplicate nodes, and the title-set half already covers that. The VMGM half is a separate claim: how VMGM menu codes map to labels, and when "Unknown" is shown.

I am dropping the VMGM half so the test covers what its name says. The same pruning is going on in the other test files, so this fits. I still need to check that VMGM menu-type labels and the "Unknown" row are asserted somewhere else, probably in a describer or sample test. If they are not, I should move the assertion rather than lose it. The title-set assertions stay as they are.